Every place that builds a SecureBoot object has to work out the running kernel's module tree itself, by constructing a DriverEnvironment for the same root. This is repeated in the GUI and in the CLI actions. Callers should only need to give the root. The module tree should then match the one the GPU enumeration walks, so the callers cannot drift apart.

Right now SecureBoot's constructor takes both root and moduleRoot. Each caller passes DriverEnvironment(root).moduleRoot() as the second argument. In MainModule that happens twice, in secureBootAllowsSwitch and in showModuleInfo, built from m_environment.root. The listModules and setModule actions build a default DriverEnvironment just to get the module root, and include driverenvironment.h only for that. The duplication exists because the constructor can't work out the tree on its own.

I'll give moduleRoot an empty default. When it is empty, SecureBoot falls back to DriverEnvironment(root).moduleRoot() itself. I'm keeping the parameter instead of removing it so a test can still point it at a fixture tree. I'm marking the constructor explicit now that it can take one argument, so a QString won't convert to it silently. In the actions, brace initialisation with QString() avoids the vexing parse. A test should check that an empty moduleRoot resolves to DriverEnvironment's tree under the given root, and that an explicit moduleRoot is still used as given.